When the database link drops just before a lookup control reads a configuration value through sp_Cfg, the read does not recover the way every other read does. It should wait for the data layer's recovery: a silent reopen, or the usual "lost connection" reconnect question when reopening fails. Then it should read the value again. The user should never see the control's own error box with the driver's raw text.

Other reads already survive a dropped link inside the data layer. They reopen quietly, or ask the reconnect question when the reopens fail, and then retry. The BusquedaCodigo settings read, sp_Cfg, probably still catches the failure on its own and shows its own box with the driver's message. My fix is to send that read through the same recovering path the data layer gives other reads, and drop the control's own handling of the error. I don't want to add a second retry loop or a lost-link check inside the control. That would copy the recovery and could disagree with it on when to ask the user and what to say. I still need to check how sp_Cfg gets its connection, and whether anything else in the control wraps the call in its own handler.

The test should cover both paths on one control. In the first case, simulateLostLink with no failed reopens and a missing key: the result is " ", no dialog appears, and the connection is open afterwards. In the second case, simulateLostLink(4), a row inserted meanwhile, and the key asked in lower case. Exactly one message appears, "Se perdio la conexion con la base de datos", answered vbYes. The read then returns "Hola", and the connection ends open. Getting the new row proves the read really ran again after the reconnect, and is not just a stale or default value.